The engine's "file done" messages (7 and 15) can now carry, after the address, how many bytes this run fetched for the file and how many came from peers versus file servers. Our decoder ignores that data. It should read the figures when they are present and say clearly when they are not, so older engines keep working.

Right now DecodeFileDone reads the job reference, the path and, for message 15, the stored path. It then reads the url and stops. Our engine places the figures after the url's zero byte: the tag "TLXb" followed by three u64 values. A receiver that ignores this part is unaffected, so old decoders and other engines keep working. I want FileDone to carry a hasBytes flag and the figures. I reset both on every decode that gets as far as reading the url, so stale values never carry over.

The trailer counts only when the full kFileBytesSize fits after the url and the tag matches. Frames can end in zero padding, so a length check alone would treat padding as figures. The subtraction length - extra relies on GetText succeeding only when the url's terminator lies inside the frame, and I need to confirm that.

Tests should cover a frame without a trailer, a zero-padded frame, a full trailer on both message 7 and message 15, and a trailer cut short.